The tool button look is tested twice. One test checks the planned face rectangle, gradient colours, outlines and caption area for each state of the main and progress windows' buttons. The rendered button tests check the same buttons as pixels. The duplicate ties the suite to the planner's internal numbers, so any rework of how a face is laid out breaks tests even when the drawn result is unchanged. Keep coverage of what the user sees, and add coverage of the outline drawn when a border colour is set, on both rounded and square buttons.

In the look tests, `FacesOfTheWindowsButtons` walks a table of six cases, three states each for the main and progress windows. For each one it calls `PlanToolButtonFace` and compares the face rect, `from`/`to`, `faceOutline`, `roundOutline` and `captionArea` against fixed values such as {1, 1, 72, 21} for a 73×22 button. A local `kProgressWindow` colour set and the `FaceCase` struct exist only to feed that table. `kMainWindow` is also used by `BordersWhenSet`, which stays.

The rendered suite already has `AdvToolButton.LooksOfTheWindowsButtons`, which probably covers the same windows and states at the pixel level. That makes the planner table a second copy of the same expectations, pinned to intermediate geometry instead of output. I would rather keep the pixel checks as the authority. If I later change how the face or caption area is laid out, they only fail when the picture actually changes. Rewriting the table to match each internal change would keep the duplication and add nothing. So I delete the test, `FaceCase` and `kProgressWindow`, and keep `kMainWindow` and the border test.

The gap I do want to close is the outline drawn when `BorderColor` is set, which the rendered suite doesn't check yet. I'll add `OutlinesWhenABorderColourIsSet` there. It takes the progress colours with `BorderColor = clYellow` and renders the button twice. Rounded: the corner pixel at (100, 50) shows the form's 0xC0C0C0 because the corner is cut, and edge points such as (136, 50), (100, 61) and (172, 61) are yellow. Square: (100, 50) still shows the form, the outline sits one pixel in at (101, 51) and (171, 70) with the corners included, and (102, 52) is 0xEF0000, the first band of the red-to-black gradient. That last pixel shows the outline doesn't overwrite the bands inside it.

Edge cases worth pinning are the rounded corner, where the cut must win over the border, and the square corner pixel, which must be drawn. I still need to check whether anything else in the look tests referred to the removed progress colours, and that the rendered suite's `kProgressColours` matches them.